When a mail is added to tasks and the sender matches no known partner, the task form opens with the partner number 9999999 filled in. That internal "no partner" number should not reach the user. An unknown sender should give a task with no partner, shown as empty.

Today addMailToTasks returns kNoPartner when the sender's address matches no contact. It then opens F_Zadaci with 9999999 as the partner argument, for a non-empty subject and for an empty one alike. The calendar side is also dropping that number: it opens the task form without showing 9999999, and it stops asking for a partner as the form opens. The mail path still hands the sentinel straight to the form, where the user would see it.

I'll have the mail path pass 0 for "no partner" instead of kNoPartner. The form then opens with nothing to show. I'd rather do this than have the form strip 9999999 itself, because it keeps the mail caller plain. Whether the form also copes with 0, and whether kNoPartner is still used elsewhere, still needs a look. The test should check four things. The known address still gives partner 3. The unknown address returns 0. The recorded calls carry 0 for both the empty and non-empty subject. No message reaches the user.